Each window chains its controls into the Tab order in its own way: a hand-written pairwise loop of setTabOrder calls, sometimes with its own rules about skipping controls. Tab order should be set the same way in every window, through the keyboard helpers the windows share. Then a rule about which controls take part holds everywhere and does not drift from window to window.

In PriceWindow, build() links the built tabs pairwise with QWidget::setTabOrder when the design gives no order of its own. set_tab_order() does the same over the named controls it looks up with control<QWidget>. Other windows repeat this loop. One of them, the user list, also skips controls with no focus before it links. The shared tab_order helper now seems to live in common/ui/keyboard.h, next to no_tab_stop and the enter-chain helpers. So I include that header here and pass the tab vector straight to it. For the named order, I collect the looked-up controls into a vector and hand that over. I don't keep the pairwise loop inline, because any filtering rule would then have to be copied into every window.

I still need to check the helper's signature. It was declared with an initializer_list, and here it gets a std::vector, so it probably gains an overload that takes a vector. An unknown name still fails inside control(), as it does now. A test should show that Tab walks the declared order, and that controls passed over by design are still passed over.